The end-by-bytes seek test builds a two-input graph from the same file. It then checks that seeking to the largest byte position switches the current input to the second one. The property under test is narrower than that. Seeking to the largest byte position should land at the last reference unit of the input, even when the reference stream does not start at byte 0. The test should check only that, on a single input, and not depend on multi-input switching.

Right now LargestBytePositionIsTheEnd adds the same media file twice through g.AddInput. It switches to TIME_FORMAT_BYTE, reads the total from GetDuration, and seeks to 0x7FFFFFFFFFFFFFFF with kAbsolute | MPEG_SEEKING_PhysicalPosition. It then reads MPEGCTRL_PROPERTY_CURRENT_INPUT and expects 1. Finally it checks that the current position is past three quarters of totalBytes. The input-index check ties this test to how the graph distributes byte positions across several inputs. That behaviour is probably covered, or ought to be covered, by a dedicated multi-input test. Here it is not what the parameterised files (DVD files with a navigation pack, transport streams with tables) are meant to exercise.

I'll reduce the graph to one AddInput call and drop the GetDword read of MPEGCTRL_PROPERTY_CURRENT_INPUT and its expectation. The comments will then talk about "the input" instead of "the last input". The position check stays as it is. With one input, the duration is that single file's size, so the three-quarters bound becomes a direct statement about the end of this file. It no longer mixes in a summed duration across two copies. The reference stream starting past byte 0 is the edge case the parameters already cover. The test must still require that the huge value is accepted (S_OK) and that the position ends near the end rather than being clamped to the start. I still need to check whether another test keeps asserting that the end seek selects the final input.